When the likes list cannot be shown, the blogger window gives a misleading report. This happens when the user is not logged in, or when another user's likes are private. The window should give one clear line saying why: "请先在本窗口登录抖音" or "该用户的喜欢列表未公开,无法获取". It should not report an empty list or prompt for analysis.

The test fixture site answers the profile and favorites endpoints as if the user is always logged in. The only user page it serves is "/user/self", so there is no way to reproduce either failure the window has to explain. I want the site header to let a test switch login off. When it is off, the profile and likes answer status_code 8. I also want it to describe a "/user/private" page whose likes come back empty. The login flag is an atomic bool that defaults to true, next to the other atomics. Existing tests keep the old behaviour, and the server threads can read the flag safely. The page script should send sec_user_id so the server can tell private from self, and it should tolerate a missing user or aweme_list.

In ScrollPages, the generic "滚动指定页面,请执行一键解析" prompt should be skipped for a non-works list that captured no pages. That list has probably explained itself already. The new test should check, for each case, that the explanatory line appears exactly once and that "喜欢：列表为空" does not appear. It should also check that no pages are captured and that the analyse button stays disabled.